In the nozzle chart, each station is drawn only as a bare coloured vertical line: blue for station 1 and red for station 2. A reader has to rely on the colours and the text description to know which line is which and at what Mach number it sits. When two supersonic and subsonic solutions both appear, nothing on the chart says which Mach number each red line stands for. Each station mark should carry its Mach value on the chart, and the legend should name the stations. That way the picture reads on its own.

Right now `findAreaForMach` and `findMachForArea` call `grafik_Geo()` and then draw each station with `Picture_geo->Line(M, A_As / 2, M, -A_As / 2, colour)`. The only thing that identifies a station is the `stationMarks` text appended to the description. The contour itself has been moved onto axes and given a legend and a read-out, so these bare lines are now the unlabelled part of the chart.

I don't want to repeat the labelling at five call sites, so I'll give the nozzle chart code one station-marking helper. It takes the Mach number, the area ratio, the colour, a value label such as "M1 = …" and the station name, and it draws the line the same way as before. It puts the value label at the contour edge, clamped to the half-height range so the label cannot sit off the chart when A/A* is large. Station 1's label goes below the contour and station 2's above it, so the two don't overlap when M1 equals M2. The legend entry for a station is added only if no entry with that name exists yet. This matters because `findMachForArea` marks station 2 twice, once for Msub and once for Msup. Without the check the legend would show "station 2" twice. The label strings and the station names go into texts next to `stationMarks`. The description text stays as it is.

A test should check three things. The legend holds exactly one "station 2" entry after both solutions are marked. The labels read "M2 = " followed by the shown value for each solution. A station whose A/A* is off the chart still gets its label at the clamped edge.